Product list screens, including the barcode printing screen, show an empty grid with no column headers until the user runs a query. That makes the grid look broken, and column settings have nothing to attach to. The grid should show its columns as soon as the screen opens, even before any rows are fetched, without the data itself being loaded.

Right now a DataSet only learns its field names inside open(). That method runs the select, rebuilds m_fields and m_fieldIndex from the result, and resets the model. A dataset that has never been opened therefore reports no fields, and a grid bound to it has no headers. Opening the dataset early is the wrong fix, because it would fetch every row before the user has asked for anything. I want a way to fill in the field list from a statement that is only prepared. I will move the field-collecting loop into a helper that takes any Query. open() will call that helper. A new describe() will build a Query from m_selectSql on m_tr, prepare it, and call the same helper between beginResetModel and endResetModel so views pick up the columns.

describe() should do nothing when the dataset is already open or has no SQL. It should throw a DbError when no transaction is assigned, the same way other paths probably do. The case where a name appears twice has to keep mapping to its first index. The screens will then call describe() through their filter queries on construction. A test should check that the column headers appear before any query runs, while the set stays closed and has no rows.